Every fuzz harness carries its own copy of the same helpers: a do-nothing Qt message handler that keeps log output from flooding the fuzzer, and, in the two stream harnesses, an identical piece of code that hashes the input and cuts it into pseudo-random chunks to imitate TCP delivery. The copies can drift apart, and a fix to one is easy to forget in the others. I want these helpers in one shared place that all harnesses use. Each harness should behave as it does today, including how its input is split.

Today each harness defines its own quiet handler. Most install it through a function-local static bool so that qInstallMessageHandler runs once. The container harness calls it from LLVMFuzzerInitialize, and the unit data path harness calls it inside the lambda that creates the QCoreApplication. The frame parser harness and the command receiver harness also hash the input with an FNV-1a-style loop into a 64-bit state and step it with an xorshift. Each chunk is one plus (r >> 8) reduced modulo a power of two picked by r % 12, clamped to what remains. The frame harness appends every chunk to a buffer and parses after each one. The receiver harness passes each chunk to receiveData.

I plan a small shared header in a fuzzsupport namespace with two helpers. silenceLog() installs the handler and has to be idempotent, because most harnesses will call it on every input. The cleanest approach is a function-local static inside the helper, not a guard at each caller. forEachChunk(data, size, callback) runs the seeded generator and calls the callback with a pointer and length for each piece. Taking a callback, rather than handing back a list of chunks, lets the frame harness keep parsing after every append, which is the point of that harness. The generator and the chunk formula must move over unchanged, so existing corpora and crash inputs still split at the same offsets.

Edge cases: with size zero the loop never runs, so the callback is never called, as before. Chunks are never empty, because every chunk is at least one byte. The preset harness is left with an empty anonymous namespace, which is harmless. A test should check that the chunks for a fixed input match the old split exactly and that their lengths add up to size. The build setup for each fuzz target probably needs a look so the header can be found.